Reading Spacing Between Slices from an enhanced DICOM file is fragile. When the value is not at the top level, it comes from the first item of the shared functional groups and then from the first item of the pixel measures inside it. The helper behind this mixes a reference-counted sequence pointer with a plain null in one conditional expression, which is probably ambiguous to some compilers, and every caller has to dig out the first item again by hand. The lookup should build cleanly, read the value from the shared pixel measures, and return 0 whenever either sequence is missing or empty.

Today the Items helper returns a gdcm::SmartPointer<gdcm::SequenceOfItems>. It picks between the parsed sequence and nullptr with a ternary. SmartPointer can be built from a raw pointer and also converts back to one, so the two branches can each convert toward the other's type. That is probably where the ambiguity comes from. Each caller in SpacingBetweenSlices then calls GetItem(1).GetNestedDataSet() itself, and only ever wants that first item's data set. The comment explains why a smart pointer is returned at all: for implicit VR files GDCM parses the sequence on request, so something has to own the parsed items while the caller reads from them.

I plan to replace Items with FirstItem, which returns a const gdcm::DataSet* pointing into the first item, or null when the tag is absent, the value does not parse as a sequence, or the sequence has no items. Ownership moves into a SmartPointer that the caller passes in by reference as `holder`. I chose this over keeping a smart-pointer return and only fixing the ternary because the caller never needs the sequence itself. Returning the nested data set removes the repeated first-item lookup. A raw pointer also sidesteps the conversion problem completely.

The edge case that matters is lifetime. The returned data set lives inside the holder's items, so each holder has to stay alive for as long as its pointer is used. In SpacingBetweenSlices that means declaring `sharedItems` and `measureItems` before the lookups, in the enclosing scope, and not as temporaries. Any other callers of Items in this file still need a look. A test should cover an enhanced file whose Spacing Between Slices exists only in the shared pixel measures, ideally one encoded as implicit VR. It should also check that 0 comes back when the shared functional groups sequence or the pixel measures sequence is missing or empty.